When the ROI dialog opens for a camera that has no region size set yet (a size of zero), the size slider sits at zero and the region stays empty. An unset size should start at the full frame, as an oversized one already does, so the dialog opens with a usable region.

SetUpSize works out the slider maximum as frame / sizeStep and the starting value as *size / sizeStep. It clamps only when the value exceeds the maximum or *size exceeds frame, and then sets *size to frame and the value to maximum. A zero size passes both tests, so the slider starts at zero and the stored size stays zero. That is probably how an untouched setting arrives, and it gives an empty region. The simplest fix is to treat zero as one more out-of-range case inside the existing clamp, so it snaps to the frame by the same path. Any special-casing in the callers would duplicate what this function already owns.

Only exactly zero is covered. A nonzero size smaller than sizeStep still starts at slider value 0 and keeps its stored value. I am leaving that alone because it is an explicit choice, not a missing one. The offset sliders probably use OffsetMaximum with the size after this clamp, so with a zero size now becoming the frame, their range correctly becomes 0. That still needs a look at the call order. A test should pin down three cases: a zero size becomes the frame with the value at maximum, an oversized size still clamps the same way, and an in-range size stays unchanged.